The basin statistics tests keep a test-only picture helper with two forms: one that takes a width and a height, and a convenience form that takes a single side for square pictures. The second form adds a second call shape to read without adding anything the first can't do. Every call to it can just as well pass the side twice. The test file should have a single helper whose calls state the picture's dimensions in one consistent way. All tests should keep building the same pictures and checking the same measures.

The test helper `labelsOf` builds a `tBasinLabels` picture from a width, a height, a per-pixel labelling function and an optional root registry. Next to it sits an overload that takes one `side` and forwards to the two-dimension form with `side, side`. Some tests call the square form: `BoxDimensionErrorOfOneOddPixel` with 64, `FractionsPerRootAndFailure` with 64 and a registry of {5, 2}, and two of the pictures in `WadaDistanceMatchesTheDefinition`. Other pictures in that same array already use explicit dimensions, such as the 90 by 50 and 40 by 72 ones. That mix means the reader has to work out which overload a call picks, and the square form saves nothing but one repeated number.

I am going to delete the overload and not keep it or make it the main form. The general form already covers every case. With two dimensions always written out, every call reads the same. There is one more small hazard: a lone integer ahead of a lambda and a registry initializer list is easy to misread as a width only. The overload only forwards, so dropping it changes no behaviour. A call through it with side N becomes a call with N, N and the same label function and registry.

The rest is mechanical. The box-dimension test's 64 by 64 picture with one odd pixel at (2, 2) becomes `labelsOf(64, 64, ...)`. In the Wada array, `labelsOf(side, blob)` becomes `labelsOf(side, side, blob)`, and the sector picture becomes `labelsOf(96, 96, ...)`, still calling `sector(96, 96, r, c)`. I'll also split these two entries onto separate lines so the array reads one picture per line. In the fractions test, the registry stays as the last argument, after both dimensions and the lambda. Its column thresholds at 16, 32 and 40 are untouched. After this, the compiler should flag any call I missed, since no one-dimension form would remain.

No new test is needed. The existing assertions already pin down the outcome: the box dimension equals ln 3 over 2 ln 2, the measured Wada distance matches `wadaDistanceByDefinition` on each picture, and there are two basins in registry order with registry index 2 and label 1 first. If these still pass unchanged, the square pictures are built exactly as before.